The two password-reset endpoints apply different password rules. The HTML form refuses anything under 8 characters but has no upper limit. The JSON reset API checks only that the password is non-empty, so a one-character password goes through. Neither endpoint enforces the same policy as the rest of the identity code.

Both paths should apply the one shared new-password policy: at least 8 characters and at most 72 bytes. The form's message should state both limits. A refused password must not use up the reset link, so the user can try again with the same link.

Today `SubmitResetPassword` counts code points with a local `codePointCount` and compares the result against `kMinHostedPasswordLength`. When the password is too short, an HTML caller gets the reset page again with "Please choose a password of at least 8 characters." and a JSON caller gets `kResetRequired`. `ResetPassword` rejects only a malformed body, a missing token or an empty password. Its tests even contain a case called "one character is enough". There is no ceiling on length anywhere. So the rule depends on which endpoint the client happens to use, and neither endpoint matches the identity module's own policy.

I want a single definition of an acceptable new password, and `identity::CheckNewPassword` is that definition. Both handlers will call it and refuse the request when it is not ok. Keeping the minimum check here and adding a 72-byte check beside it would leave a third copy of the policy, and the copies would drift apart again. The identity handlers are also dropping their private UTF-8 helpers (`trimSpace`, `codePoints`), and `Register` now maps `ErrPasswordPolicy` to a 400, so the policy clearly belongs in identity.

The code-point counter and its `leadOf` table are not specific to email. They move into the shared encoding code as `CodePointCount` and keep exactly the same behaviour: a malformed sequence counts its first byte as one code point and resumes right after it. The public `codePointCount` here was declared outside the anonymous namespace. Its header declaration, and any direct tests of it in this module, probably need removing or moving along with it.

Ordering matters. In both handlers the policy check has to run before the token reaches the consumer, so a rejected password leaves the link valid. In `ResetPassword` I fold the check into the same early condition as the empty-token and empty-password checks, and it returns the same `kResetRequired`. The API does not explain why it refused, which fits how it already treats malformed bodies. On the form side the message becomes "Please choose a password of at least 8 characters (at most 72 bytes)." and `kPasswordTooShort` is renamed `kPasswordRefused`, because it now covers both bounds. The two bounds use different units: the minimum is in characters and the maximum is in bytes. A password of multibyte characters can therefore meet the minimum and still go over the byte cap, which is why the message names bytes explicitly.

Other code has to change with this. The existing API test cases use the password "x", so "unknown token", "token store failure", "reset fails" and the failure-line test all need an eight-character password such as "12345678". Otherwise they would stop at the policy check and never reach the paths they are meant to exercise. The form test's expected alert text changes to the new wording.

The tests should pin down three API cases. "12345678" resets and is applied. "1234567" is refused. A password of 73 'p' characters is refused. In both refused cases the token store should be set to fail with `ErrStoreDown`, yet the response should still be the plain `required` 400 with no applied reset. That proves the token was never presented, so the link stays usable. On the form, a short password should re-render the reset page with the new alert and the token still in place.